When a resource list file is cut off partway through its common expenditures, for example by a power loss or a copy that stopped, the expenditures that were read whole before the cut are dropped. The warning says "none of its common expenditures" were read. The next Save then loses them for good. Opening or importing such a file should keep those expenditures, and the warning should give both counts.

The load behaviour itself lives elsewhere. What I need here is in this shared test-text header: a way to build a list file that is cut inside its expenditures, so the resource list, file command and import tests can all use the same fixture. ListSectionText already writes a "Number= n" header followed by the entries. For a cut expenditure section, though, the stated count has to be larger than the number of entries actually written. So ExpendituresCutText writes the whole resources section ("Crew", availability 2, 40.00 each), then its own "Number= counted" line. After that it takes a ListSectionText of `written` "Cost" entries at 9.50 and strips that text's own header line by cutting at the first CRLF.

A call such as ExpendituresCutText(100, 60, 60) also yields an intact file. That gives the save test its expected bytes. The tests must pin down several things: the message "100 resources and 60 common expenditures were read from it", the counts after open and after import, that an entry the cut falls inside is not added, and that trailing blanks, bare LFs and NULs still count as a cut.